Without a default printer, the cash book can't be printed at all: pressing print does nothing. Users need a way to save the book as a PDF, or export it to a spreadsheet, from the main window's menu. When no printer exists, print should offer the PDF route instead.

Today Platform::system wires defaultPrinter to openDefaultPrinter. That function is declared by hand in this file, with a comment pointing at printerdevice.cpp. There is no notion of a default paper size. Saving to PDF needs the page size of the printer the user would have printed on, so the platform must provide it. I am adding a defaultPaper member set from defaultPrinterPaper. Both printer functions should come from a proper printerdevice.h header rather than a stray forward declaration, so their signatures can't drift apart. The PDF path probably still needs a fallback paper size when no printer exists at all. I have to check how defaultPrinterPaper behaves in that case.

Other pieces change alongside. Form26 gains the "Salvar livro em PDF..." and "Exportar para planilha..." menu entries. Its printCashBook, when there is no printer, defers a yes/no question until the key press is over. If the box opened during the press, it would take the focus, and the F4 key travelling on to the parent window would trigger a second ask. The save-folder logic leaves Form3 for a shared savedialog module. Tests should pin down the menu order and that each print attempt without a printer asks exactly once.